Parts of the source no longer match the project's formatting style. One-line function bodies and long wrapped calls are laid out differently from what the formatter now produces. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this file, `toolbar_strip_resource` returns the ":/korva/toolbar.png" resource path and `toolbar_images` cuts that pixmap into pieces with `cut_toolbar_strip`. Both are written as one-line bodies. The formatter's current settings want short functions broken onto separate lines, so I expand each to a brace, a return statement and a closing brace. I leave the body of `cut_toolbar_strip` and the namespace alone. Nothing about the logic changes: same resource path, same cutting by `kToolbarImageSize.width()`.

The same style pass affects other files. The display/stored helpers in the main window, the `word` helper and the polygon calls in the image drawing code, and the `kAllCommands` initializer all get rewrapped. The point is to take the formatter's output as-is rather than hand-tune each spot, so the check stays clean. No new test is needed. Existing tests of the toolbar images should still pass, and a format check over the tree should report no differences.